The enemy entity types are only numbered (enemy one through eight), and bosses beyond the first are reached by adding an offset to the first boss's constant. Readers of the world, contact and save code, and of the tests, have to remember which number is the gunship, the twin or the lancer. Comments and variable names already use those roles, so the code and its prose disagree. Each enemy kind should be named for what it is, and each boss should be named directly. Saved games and the tests' exact byte sizes must stay as they are.

The saved-state tests build their worlds with numbered enemy types. `Enemy(kEntityEnemy1, ...)` goes into a variable called `gunship`. `kEntityEnemy8` goes into one called `lancer`, with a comment about a laser in its hold phase. The extras-size test reaches the second boss as `kEntityBoss1 + 1`. The same pattern shows up elsewhere. A soak helper defines `kBoss` as `kEntityBoss1 + 3` and loops from `kEntityEnemy1` through `kEntityEnemy8`, and a benchmark counts enemies with `type >= kEntityEnemy1 && type <= kEntityEnemy8`. The world and contact code tell kinds apart with hard-coded ranges such as `InRange(type, kEntityEnemy1, kEntityEnemy8)`. Nothing there says which slot is which craft.

The cause is simply that the enum names positions, not roles. So I'm naming the enemy slots by role: `kEntityGunship` for the first, `kEntityTwin` for the fifth, `kEntityLancer` for the eighth, and the rest to match. I'm also giving every boss its own constant, such as `kEntityBoss2` and `kEntityBoss4`, so no caller adds offsets. In the same pass, the world and contact code stop keeping their own range checks and small per-type tables. Creating an asteroid or currency now checks `info->entityClass`. The health-bar offset and spin come from the entity type info. Contact handling switches on `info->contact` and sparks with `info->spark`. That way the names and the behaviour live in one place.

I could keep the old numbered names as aliases so that untouched code still compiles. I'd rather not: two names for one value means new code keeps picking the old one and the drift comes back. Replacing every use is mechanical, and the compiler will find any I miss.

The numeric values must not move. A save record stores the type as a raw int; the damaged-snapshot test reads it at offset 64 of the gunship record and compares it to the constant. The round-trip test checks that save, load and save again give identical bytes. The extras test expects 158 bytes for an enemy with two mounts and 130 for a boss with three turrets. Range loops such as `kEntityGunship` through `kEntityLancer`, and the soak placement that uses `type - kEntityGunship` to pick a spot, rely on the eight enemy kinds staying contiguous and in the same order. So this is a pure rename: same order, same values, nothing inserted in between.

One oddity in this file: the extras test names its enemy `gunship` but now passes `kEntityTwin`. The type is what matters for the size (two mounts at twenty bytes each on top of the base record), so I'm leaving the variable name alone. A mismatch is easier to spot now that the type carries a role name. In the damaged-snapshot test, the loop that skips everything but the gunship must switch to `kEntityGunship` too. Otherwise it would quietly check nothing if the names diverged.

The existing tests already pin down what matters, as long as they still pass with the new names. The mid-fight world must still round-trip byte for byte. A beam whose owner is gone must still come back unlinked and the world must still clear. The per-mount and per-turret extras must keep their exact sizes. The gunship's type field in its raw record must still equal the named constant. If a renamed constant ever changed value, those byte-level checks would still pass, so the tests do not stand guard against the rename breaking old saves.